Adding persons to a chl.73(6) declaration becomes very slow once it holds many rows. A declaration can hold up to 50,000 persons, and every press of "Добави" checks the new person for a duplicate by walking the whole list. Filling or extending a large declaration therefore costs time that grows with the square of its size. The duplicate check should take roughly constant time per row. Its behaviour must not change: the same refusal message, the row being edited does not clash with itself, removed rows free their identifier, and rows loaded on open count.

Today AddPerson walks persons_ from start to end for every row it adds. It skips index edit_index_ and fails with "Вече има попълнени данни за това лице" when any other row has the same identifier and the same isEgn flag. With up to 50,000 rows that is a linear scan on each add, so building the list is quadratic. I want a hash lookup instead. The key joins the isEgn box and the identifier into one string, with a "1" or "0" prefix, so an ЕГН and a non-ЕГН with the same digits stay distinct. That matches the current comparison.

I'll store a count per key, not a set. Nothing in AddPerson's loop stops old data loaded by LoadChl736 from already holding duplicates, so a count keeps the index correct when one of two equal rows is removed or edited. While editing, the edited row sits in persons_ and is indexed. If its own key equals the new key, I subtract one from the count before deciding, which replaces the old skip of edit_index_. On a successful edit I unindex the old row, overwrite it, and then increment the new key. Adding a new row only increments.

Every place that changes persons_ has to keep the map in step. Open rebuilds it right after LoadChl736 through IndexPersons. RemovePerson unindexes before the erase. Unindex erases a key when its count reaches zero, so the map doesn't gather dead entries. I still need to check whether anything else assigns or clears persons_ and would also need a rebuild. Tests should cover these cases: a duplicate is refused, an edit that keeps the same identifier is accepted, an identifier is free again after removal, an ЕГН and a non-ЕГН with the same number are both allowed, rows loaded on open block duplicates, and tens of thousands of generated valid ЕГН rows can be added quickly.